Each test class in the suite repeats the same initTestCase boilerplate. It checks the temporary directory, points data and root paths into it, opens the test database and opens the data module, and some classes also fix the clock, skip pauses or set a report folder. Every copy can drift from the others. I want one shared way to prepare this environment so that each test class only states what differs.

Right now the staff-work test, TstOsoblje, does the setup inline in initTestCase. It verifies m_dir, calls Putanje::postaviPodatke and Putanje::postaviKoren with a "win" subfolder, keeps the database handle from TestBaza::otvori in m_db, and then creates and opens the TDM on TestBaza::veza(). The same sequence appears in many other test files, with small variations for Sat::postavi, Sat::preskociPauze and Izvestaj::postaviFolder. I'm moving it into a shared helper, TestKasa::pripremi, in podrska/kasa_za_test.h. It takes the directory, the data module, a struct of options with designated fields, and an optional pointer that receives the database. It returns bool so the caller can wrap it in QVERIFY. I prefer this to a common base QObject test class because the classes already differ in members and slots, and an options struct keeps each call to one line.

This class needs no clock or reports, so it passes empty options plus &m_db, since init() still calls TestBaza::isprazni(m_db). The helper has to return false when m_dir is invalid, because that check now lives inside the helper. The existing tests themselves serve as the check that setup behaves the same.